The block-by-block event placement that corvalen-render uses lives only in the render tool. Meanwhile the benchmark session, the validator's phrase player and the phrase-rendering test each slice MIDI by frame with their own loops and types. Hosts should share one scheduler, so that every host places events the same way and gets the same splitting and capping.

The scheduler currently sits in the render tool under corvalen::render, next to its TimedEvent and densestBlock. Its next() already fills a vsthost::EventList, so it depends on the host library rather than on anything render-specific. That makes vst_host the natural home, and moving it into corvalen::vsthost lets the bench, validator and test code use it without depending on the render tool. The benchmark can swap sendMidi for a play method built on it. Copying the scheduler into each caller would keep today's hand-written loops, and those have no cap and no same-frame overflow handling.

This fuzz harness only needs to follow the move: include the new header path and qualify EventScheduler and its Slice with vsthost. The checks in checkScheduling stay the same, including slice.frames between 1 and blockSize and stopping once finished() is true. The existing scheduler unit tests move as well. They should still pin down that densestBlock returns 5, 3 and 1 for the cases shown, and that a list as large as the densest block splits nothing.